The test suites still refer to the plugin interfaces, return codes, pin kinds and drawing types through the old `gmpi`, `gmpi_drawing` and `gmpi_gui_api` namespaces. The SDK headers the modules build against now use the `kv` naming. The tests need to follow the same naming so they compile against the current headers and keep checking the same behaviour.

In this oscillator test, the only mentions of the old namespace are for the factory type `IMpFactory2`, the result codes `MP_OK`, `MP_FAIL` and `MP_NOSUPPORT`, and `kindGui`. The test loops over each Velna oscillator identifier and checks three things: a GUI-kind create through `createWithHost` is refused, the audio object accepts buffers on pins 0 up to its pin count minus one, and it fails on the next pin. None of that logic needs to change. The test fails to build only because the `gmpi` names are gone, so I'll change each qualifier to `kv` and leave the table of identifiers and pin counts alone.

I'm not adding a namespace alias to keep `gmpi` alive. That would hide the rename and leave two spellings in the test code. A plain rename across every test file keeps things consistent. The sibling tests need the same treatment: the single-oscillator test, the audio contract test including `pinOut`, `pinTypeAudio` and `kindAudio`, and the GUI graphics test with `kv_drawing` and `kv_gui_api`. I should probably grep the rest of the test tree for leftover `gmpi` mentions. The expectations themselves stay unchanged, so a successful build plus the same passing assertions is the check that the rename kept behaviour.